The transmit and receive jobs each carry their own copy of two pieces of logic. One is the per-entry overwrite question: Cancel, Yes to All, No, Yes. The other is the setup of the progress display before the polled worker runs. The copies have to be kept in step by hand and can drift apart. I want one shared behaviour for both directions, with the same user-visible answers and progress display as now.

Today TransmitJob::run and ReceiveJob::run each open their own block. Each asks environment_.progress for a display of its TransferKind, sets the range to 0–100 and the position to 0, and passes the display by reference to runPolledWorker. The display is released when the block closes. Both overwriteCheck loops hold the same switch over showMessage(kMessageOverwrite, name). Cancel returns Declined. YesToAll clears asking. No marks the entry kSkip and decrements accepted. Both files also define their own kMessageOverwrite = 33.

I'll have runPolledWorker take the ProgressDisplayFactory and the kind instead. It will create the display itself in a unique_ptr, set the range and position, and let the display close when the function returns, so the lifetime matches the old scoped block. I'll pull the switch into a helper that returns false only on Cancel. The helper takes asking, the mark and accepted by reference, so the callers keep their own loop and their return values. The helper has to return true without asking anything once asking is false, which matches the old `continue`. The constant moves into this file, and the two copies in the job files go away. The header comment also needs updating.

Tests should pin down four things. Cancel stops the batch as Declined. No drops accepted and skips the entry, so all-No ends in NothingToDo. Yes to All suppresses later prompts. The display starts at 0 of 100 and is closed before the report.